The file-dialog answerer hook in forms is a test-only seam, but its name reads like an ordinary production API. Anyone reading or calling it could think real code is meant to drive dialogs through it. The name should say plainly that it exists only for tests, and every test that installs or clears it should keep working.

The hotfix page tests install a lambda through forms::SetFileDialogAnswerer. The lambda records each FileDialogCall and returns a canned path. The fixture destructor passes nullptr to clear it. The service pack page tests do the same in TearDown and in ButtonsWorkOnTheirOwnRow. The hook's only purpose is to stand in for a real dialog during a test, yet nothing in its name says so, which leaves room for production code to start leaning on it.

I'm renaming it to SetFileDialogAnswererForTest rather than adding a comment or moving it to a separate test header, because the name shows up at every call site. Behaviour stays the same. Lambdas still take a const FileDialogCall reference and return a path, and nullptr still clears the hook. The declaration in forms needs the rename too, and every other caller must be updated or the build breaks. The existing tests already cover this: they should compile and pass as before, with dialog calls captured in order.